Preset tables set output options by field name and value as text. When a preset applies, any entry whose field does not exist or whose value the output record cannot take is quietly dropped. A typo in a table therefore leaves a preset doing less than it claims, and nobody notices. Mistakes in field names should stop the build, and bad values should fail the test suite.

Right now a preset entry holds its field as a plain string_view. Apply loops over the values and calls SetOutputField with the name and the text, then throws the error away. The comment there assumes the tables hold only real fields with fitting values, but nothing enforces that. I can check names at compile time. I'll wrap the field in a small type with a consteval constructor that asks IsOutputField from the field table and throws if the name is unknown, so a bad name fails the build where the table is written. Apply then passes value.Field.Name. Checking values the same way would mean parsing every field's type in constant evaluation, which is probably more machinery than it's worth.

So for values I'm writing a catalog test. For every output format it collects the format-wide values, the every-row values and each row's values. It applies each one to a fresh TOutputOptions through SetOutputField and expects success. A fresh record per value keeps a failure from one entry from hiding another. The failure message names the format, the field, the value and the returned error, so a broken entry is easy to find.